The source formatting is uneven. Some short functions sit on one line and others span several, and line breaks in long signatures fall at different widths. Across this file, the helpers in the anonymous namespace and the small NoteHandler accessors such as unisonCount and keyMode should follow the layout used for every other function body. Behaviour must not change, and future diffs should stay free of formatting noise.

In this file, clampInt, countable, isSounding, unisonCount and keyMode each put the whole body on the signature line. levelTrim and startVoice already use the usual form, with the brace on its own line. The mix probably comes from a formatter setting that allowed short functions on a single line. The other files in this sweep get the same treatment: short AVX2 helpers, one-line case labels, and parameter lists rewrapped to a wider column. So the fix belongs to the shared style setting, applied project-wide. Hand-editing a few spots would drift again.

Here I only rewrap bodies. Every expression, including the 1..8 clamp on unison, the 0..127 check in countable and the condition in isSounding, stays token for token as it is. The risk is therefore small. I still need to confirm that the formatter leaves comments and the namespace-closing comment untouched. No new test is needed. The existing tests should pass unchanged, and the build output should be identical. A check that the formatter reports no diffs would keep the layout from slipping back.